Pink noise can now be limited to a band, such as the speaker-level band, but the synthesis benchmark still times only whole-band pink noise. Band-limited pink noise builds and keeps its own shape for each band, so its cost may differ. The benchmark should time a band-limited pink noise signal next to the existing ones and show it as its own row in the comparison table, so that regressions on this path are visible.

Today the benchmark registers each signal by name, pairing a panel state with channel gains. The `Noise` helper builds a noise panel state from a colour alone, and the table reporter walks a fixed list of signal names to print the reference, fast1 and fastAll timings with their ratios. Since the noise engine now takes a band into account when building and caching the period's shape, whole-band pink noise no longer covers every path a user can pick. I'll give `Noise` a `NoiseBand` parameter that defaults to an empty band. Existing calls keep their current panel state, and a new "pinkBand" signal can pass `kSpeakerLevelBand`. It uses stereo gains like "pinkNoise", so the two rows differ only in the band.

The reporter's name list is separate from registration, so "pinkBand" has to be added there as well, right after "pinkNoise". If it is left out, the signal still runs but never shows up in the table. The existing skip for rows with missing timings already handles runs that filter this signal out. One band is enough here. The subwoofer band would probably exercise the same code at a similar cost, so adding it would make the run longer without telling us much more. The byte-for-byte match between fast and reference synthesis in a band belongs in the noise tests, not in this benchmark.